A command line like "--dither FF0000 0000FF a.jpg h" is treated as a job when the start-up decides whether to load the window, yet the command-line check then refuses it for the mismatched picture mode. Both decisions should agree: --smooth or --dither that does not fit the job means no job is formed.

Today formsJob only asks whether the options parsed cleanly and whether the remaining arguments form an image, script, PNG or CSS job. The picture-mode check sits in pictureModeMismatch, which is file-local and only used by examineCommandLine to report the error. So --dither with a JPEG or stylesheet, or --smooth with a script, passes formsJob while examineCommandLine reports a mismatch. I'll make formsJob also require an empty pictureModeMismatch. To do that, the function moves ahead of formsJob and out of the anonymous namespace. It will read the arguments from options.arguments instead of taking them separately, since they always came from there. PictureMode::Table still returns empty at once.

I'll declare it in the header so the command-line fuzz/examine harness can compute the expected refusal. When an option error is present it takes precedence over the mismatch. Tests in FormsJobLooksBehindTheOptions should pin down the cases. --smooth with a JPEG, PNG or CSS job forms a job, and so does --dither with a PNG. --dither with a JPEG or CSS job does not, and neither does --smooth with a script.